A script graph loop whose end condition is the size of the list its body appends to never finishes. It is only stopped by the node-run bound, and by then each step has copied the whole growing list, so the run takes far too long and uses a lot of memory. Copying list contents should count toward the run's work limit, so such a loop stops quickly with its bound message. Reading a list should not require copying it every step.

Today ReadPinValue on a node looks up the pin, gets a typed pointer into its value and copies it into the caller's variable. WritePinValue copies the caller's value into the node's own pin. Neither copy is charged to the graph. The graph counts only node runs against its bound, so a loop that reads and republishes a vector on every iteration does work that grows quadratically while staying well under that bound. I will split the lookup out into PeekPinValue, which returns the pointer in place and is valid only until the graph runs on. ReadPinValue will be built on top of it. Both the read and the write then go through a protected CountCopy. CountCopy uses a requires-expression: anything with size() and a value_type, except std::string, reports its size to AddWork. AddWork forwards to the graph when myGraph is set.

Strings are excluded because they are text values, not lists. Counting their characters would charge ordinary printing. The graph side renames its bound to a work budget that now counts elements as well as steps. The list-item node should peek instead of read. The builder node should append the last element instead of rewriting the whole pin. Otherwise the cost I am now counting would just move elsewhere. A test should run an indexed loop whose last index comes from the size of the list it grows. It should check that the run stops at the work bound with its message, and that another entry point in the same graph still runs afterward.